The file carries its own hand-written 64-bit digest that follows the rounds of XXH64 with seed 0. It is used to compare page images and records across starts. Keeping a private copy of a well-known hash means maintaining its constants and tail handling by hand, and any slip would quietly change digests between builds. We want the digest to come from the standard xxHash library, with exactly the same XXH64 seed-0 result, so that records written by one start still read the same at the next. That also removes code nobody wants to audit.

Today Digest(const QByteArray&) forwards to a pointer-and-length overload. That overload runs the XXH64 algorithm by hand. It keeps the five prime constants kP1 to kP5 and the helpers Rotl and Round, reads lanes with qFromLittleEndian, and runs four accumulators over 32-byte stripes. It then mixes in the length and the 8-byte, 4-byte and 1-byte tails, and ends with the avalanche. The comment says the reason for this is a digest that is the same in every build. Nothing about that need requires our own copy. The reference library guarantees the same property, and it is better tested than a transcription.

The straightforward replacement is a call to XXH64 from xxhash.h with seed 0. The QByteArray wrapper keeps its name and signature, so callers that compare page digests are probably unaffected. I drop the pointer overload and all its helpers. I also drop the QtEndian include, since qFromLittleEndian was its only use here. I add cstddef for std::size_t, because QByteArray::size() returns a signed type and the library takes size_t. A QByteArray size is never negative, so the cast is harmless. Empty arrays also work: XXH64 accepts a zero length, and constData() is non-null anyway.

One option is to keep the hand-rolled code as a fallback when the library is missing. I reject it, because two paths that must agree invite exactly the drift this removes. Matching output is the key requirement. As far as I can read the old code, it follows the XXH64 specification with seed 0, lane constants included. So stored digests should stay valid, but a test has to prove that rather than me assuming it.

Beyond this file, the build has to find and link xxHash. That means the build scripts and any packaging need a look.

A test should compare Digest against known XXH64 seed-0 vectors, such as the empty input. It should also cover lengths that exercise every path: below 4, 4 to 7, 8 to 31, exactly 32, and above 32 with each tail. Ideally it also checks a digest produced by the current code, to confirm that existing records still match.